The data grid's title menu offers only "Filter..." and a column chooser. "Filter..." does nothing unless the hosting page wires up a callback, so on most grids it is greyed out. Users want the title menu to be useful everywhere. "Filter..." should open a filter dialog on its own. Users also want quick filters by the current row's value or by empty values, and a way to group rows by a column, with collapsible group headers and per-group sums when the grid has a footer. Each page should be able to choose which of these entries its menu offers.

Today the grid sets its DataSetModel directly as the view's model. Grid rows and data set positions are therefore the same number everywhere. The clicked handler checks ds->currentPos() against index.row(). followCursor maps currentPos straight to a row. currentChanged moves the cursor to current.row(). editorChanged, selectedBookmarks, cellHint and focusFirstEditableCell all make the same assumption. The title menu adds "Filter..." only as a pass-through to m_titleMenuFilter and disables it when none is set. That explains the greyed entry on most grids.

For grouping I want a proxy, GridGroupModel, between the DataSetModel and the view. It inserts header rows and hides the rows of closed groups, and it leaves the data set and its cursor alone. The other option is to sort or filter the data set itself to emulate groups. That would change what the user edits and exports, and a test should pin this down: a grouped grid exports its rows as they are. With a proxy, every place that treats a grid row as a position has to translate through positionOfRow and rowOfPosition. A header row maps to -1. setDataSource builds the proxy after applyModelColumns and sets it as the view's model. It hooks the reset signals on the proxy instead of the data model, and it deletes the old proxy before the old model.

The hard cases are a cursor inside a closed group and header rows. When the cursor scrolls, because the data source moved it, or while the data set is editing, followCursor opens the group so that the row shows. Otherwise it parks the current index on the group's header. I'll add a reveal flag so that only the scrolled signal forces the group open. currentChanged ignores header rows and positions equal to the current one. selectedBookmarks skips headers. cellHint passes headers through without the per-field hook. Closing a group has to commit any pending cell edit first. Closing the current row's group moves the current index to its header under m_syncing, so the data set keeps its position. A left press, or Enter or Space with no modifiers other than keypad, on a header toggles the group. A double click on a header is swallowed so that it neither edits nor toggles twice. Spans are cleared and reapplied after every reset, so header text runs across the columns before the first sum.

Per-group sums follow the footer. setFooterVisible forwards the flag to the proxy, and setDataSource seeds it from m_footerVisible.

The title menu becomes configurable through a TitleMenuEntries flag set: filter, value filters, grouping, columns. When no callback is set, "Filter..." falls back to a FilterDialog. The grid creates one lazily on its own data source unless a dialog is supplied. Before filtering it commits edits and posts pending changes, because the rows change. The value filters call filterByValue and filterByEmpty on that dialog. "Filter nach aktuellem Wert" is disabled when there is no current row. The grouping entry is checkable, and choosing it again ends the grouping. The "Gruppierung aufheben" entry appears only while grouped. A separator goes before the columns submenu only when something precedes it.

Tests should check the menu entries of every grid by object name, with nothing greyed while rows show: one grid has no menu, and the export grid has the value filters and no grouping. They should check that filtering and grouping produce the expected headers and row counts on each engine. They should also check that export ignores grouping.